When two computer-controlled friendly units meet face to face in a one-cell lane and both are on errands, the face-to-face place-trading rule swaps them whenever the swap is possible. It does not check whether the swap helps either unit. Two units bound the same way, or both bound for a spot between them, can be traded even though one of them ends up further from where it is going. That can make them trade back and forth without end. A trade should happen only when it moves both units nearer the next place on their way.

Today TradesPlaces swaps the two units when a few conditions hold. The friend must be a Sim, both teams must have a computer controller, both units must pass OnErrand, and world.TradePlaces must return 1. Nothing asks whether standing on the other's square is progress. OnErrand only says that a unit has a goal to pursue, not which direction that goal lies in. So a friend heading the same way as the unit gets pulled backward by the trade. Two units whose goals both lie between them each get carried past their target. On the next tick they are blocked again and trade back, so they oscillate.

I want a small check on each unit. It takes the unit's front goal and its location, and compares the squared distance from the other's position to that location with the squared distance from the unit's own position. Only a strict decrease counts, so ties don't trade. A unit with no front goal returns false. I use squared distances in int64 so that large coordinates don't overflow. I test both units before calling TradePlaces, because that call actually moves them. The front goal is the right thing to look at because it is the "next place of its way". The final destination could lie beyond a detour and mislead the check. The header comment's table row for kFaceToFaceTradePlaces needs updating to mention the new condition, and so does the comment on TradesPlaces.

The existing lane test should gain a per-row value for where the friend is bound. Its default is -300, west and past the unit, which keeps the old rows unchanged. One new row sets it to 300, the same way the unit is going. Another sets it to 20, between the two units. Both new rows must expect no trade, confirming that neither case produces a swap.